The order-amount screen's printed PDF is checked for its text and page count, but nothing checks which fonts it embeds. The fonts carried by the form's hidden page, caption and heading controls could drift to a different typeface unnoticed. The first printout should use Mincho only.

Today the first-activation test of OrdAmtScreen prints to first.pdf. It then checks that the "受注番号：O4" entry is present and "受注番号：O1" is absent, and that "Page 1 / 1" appears. After that it grabs the form and renders the PDF with pdftoppm. None of this shows which fonts end up in the PDF. The printed fonts come from hidden controls on the form for the page, caption and heading, so a change to those controls or to how they are read could silently swap the typeface. The text checks would still pass.

I'll assert that test::PdfFonts on first.pdf equals a vector holding only "IPAMincho", with a message naming the page font. Comparing the whole list, not just testing membership, also catches any stray extra font. The order-list screen test gets the same assertion for its page and title fonts, so both screens are pinned the same way. PdfFonts probably lists the font names embedded in the PDF. Its name handling, such as subset prefixes or sorting, still needs a look so the equality holds.